Several test files break closely related checks into many tiny tests, each with its own setup. In the image writer and colormap tests, the grey, colour and indexed round trip and the overwrite rules are separate tests. The fire and cold2hot named maps are separate, and so are the grey ramps and the data-set colormap reader. I want each group folded into one test per theme, with a name that says everything it checks and a short comment where each part begins. No check should be lost or weakened, so the suite stays as strict but is easier to scan.

At present the image writer's round-trip test and its overwrite test each create their own TemporaryDirectory. The colormap area has four tests: fire, cold2hot, the grey ramp with grey conversion, and reading a data set's Red, Green and Blue columns. Each pair shares a subject, and in the writer's case a fixture, so the split adds names and setup without adding separation. The same consolidation is going on in the voxel-matrix, image-reader and shape-loading tests, so I am following that style: one test per theme, with a one-line comment where each former test's body begins.

Simply concatenating the bodies is the least invasive way to do this. The alternative the code suggests is a fixture class that owns the directory. That would keep the tests separate, but it adds machinery for two tests and does not fit the plain TEST style used here. The test names have to grow so they still list what is checked. The writer test becomes one about exact read-back and not overwriting unless asked. Fire and cold2hot sit under one ColormapNamed test. The grey ramp and the data-set reader move under a new ColormapGreyAndFile suite name.

The mechanical concern is name collisions inside the merged scopes. In the writer test, the second TemporaryDirectory declaration has to go, and the overwrite part reuses the existing directory. Its file, kept.tif, must not collide with anything the round-trip part writes into that directory. I need to check the names used in the loop above it. In the colormap tests, fire and map are distinct. The grey part declares ramp and flag and then later a TemporaryDirectory, so I should confirm that nothing earlier in that body is already called directory. I should also check that the file's other variable names do not shadow one another.

One behavioural edge needs care. ASSERT_EQ on fire's size returns from the whole test on failure, so a broken fire map would now hide the cold2hot checks, including the EXPECT_THROW for cold2Hot(10) raising SizeError. The same holds for any ASSERT in the writer's round-trip loop, which would hide the overwrite checks. I accept this because the assertions guard indexing that would otherwise be invalid, but it is the cost of merging. Failure messages still point at a line, so diagnosis stays easy.

Nothing outside the tests changes. Every existing expectation should remain with its literal values: the fire cells, the last eight entries being white, the cold2hot quarter cells, the flag's grey values at 3 and 6, and the FileWriteError for an unasked overwrite. The merged tests should pass exactly where the separate ones did. I also still need to check that no test filter or script refers to the old test names.